While automatic reading is running and the story reaches a choice menu, the reader cannot pick an option. Any mouse click, double click, context menu or key press stops the reading and is swallowed, so it never reaches the menu. Automatic reading should wait at the menu, let the reader's click or key make the choice, and then carry on reading.

Right now ReadingControls::eventFilter treats every mouse button press, double click and context menu event on the window as a stop request whenever any reading mode is active. It calls modes.StopAll() and returns true, so the event is consumed. OnKeyPress does the same for any key once the mode is not ReadingMode::Off, and the comment there says this is on purpose, so a story key does not also step the story. That rule suits skipping. In auto mode, though, a menu is a place where reading is supposed to pause for input, and eating that input makes the choice impossible without first killing the reading. I'll add one predicate, true when the mode is ReadingMode::Auto and Engine.ChoiceActive == 1, which means including engine/engine_state.h. Both paths will check it and return false before StopAll, so the event passes through and the reading stays on.

Skip and other modes should still stop on input even at a menu, because only auto mode waits there. The earlier key cases in the switch, before the default, probably still run first and need a look. I also need to confirm that auto mode really resumes after a choice, which is logic outside this file. Tests should check that in auto mode with a choice active, a click and a key are not consumed and the mode stays Auto. They should also check that with no choice, or in another mode, input still stops the reading and is consumed.